The startup benchmark treats a child run that fails as if it were a measurement. If a child crashes, prints nothing, or prints something unreadable, its result is quietly folded into the medians. This happens, for example, when the browser engine refuses to start as root. The printed startup, language-switch and close timings then look plausible but are wrong. A run that does not report a time should stop the benchmark with a non-zero exit. It should also print a message naming which kind of run failed and its exit code, with a hint about the root/sandbox case.

Today RunChild launches the child process and reads one line. It waits up to 30000 ms for the child to finish and splits the trimmed line on spaces. If there are not exactly two parts it returns -1. Otherwise it returns either the time since start (for "shown") or parts[1].toDouble(). Three failure cases slip through this. A second part that is not a number becomes 0.0 with no signal. A child that prints a valid line and then crashes or exits non-zero still counts. And the -1 sentinel is pushed straight into the program, minimal, language and close vectors, where Median happily uses it. The warm-up call ignores the result entirely.

I could check for a negative value at every call site. But -1 is an in-band value that could be confused with real data, and nothing forces a caller to check it. Returning std::optional<double> makes the failure part of the type: each caller must unwrap it, and the compiler flags any place that pushes the optional directly. So RunChild returns std::nullopt whenever the figure fails to parse (toDouble with an ok flag), the exit status is not NormalExit, or the exit code is not 0. In that case it prints to stderr the kind of run and the exit code. It also says the child's output is above, and adds the hint that running as root needs QTWEBENGINE_DISABLE_SANDBOX=1, since that is the likely cause when the engine dies at startup.

One caveat: the "shown" case returns sinceStart rather than the parsed number. I still require parts[1] to parse, so a "shown" line must carry a numeric second field. That is probably what the child prints, but I should check the child's output format before relying on it. Also, if waitForFinished times out, exitCode may not be meaningful yet. The exit status check is what I lean on there, and the child may still be running when the check happens.

In Parent, every call has to unwrap. The warm-up run now returns 1 if it fails. In the interleaved pair loop I take the optional, return 1 if it is empty, and otherwise push the value into the right vector. In the language/close loop, ResetSettings and ResetDataStore still run between the two children as before. I check both results only after the close run, so the resets still happen before bailing out. A failed language run still runs the close child once before returning. That is wasteful but harmless, and it keeps the ordering of resets unchanged. Adding an include of <optional> is needed.

To test this, point the benchmark at a child that exits non-zero, and at one that prints a malformed or non-numeric line. The benchmark should exit with 1 and print the message naming the kind, and no timing lines should appear after the failure. A normal run should produce the same medians as before.